The parse-report structures carry fields that duplicate information held elsewhere. `ReportSource` stores the text's character and byte length beside its line list, and `ParseReport` stores the first error's end offset beside its labels. These copies can drift apart from the data they mirror. The structures should hold each fact once, and the tests should still check the same things.

Today `index_source` cuts the text into `SourceLine` entries, each with a character offset and length and a byte offset and length. It then also writes `char_len` and `byte_len` into `ReportSource`. `build_parse_report` copies the first error's `start` and `end` into `span_start` and `span_end`, and it also builds one label per error. So the totals are already in the last line, and the first error's end is already in its label. I am dropping `char_len`, `byte_len` and `span_end` rather than keeping them in sync, because every copy is one more place a value can go stale. I keep `span_start`, since its comment calls it the first error's offset and it may still be read elsewhere.

Anything else that reads the dropped fields probably needs a look, and the single-label renderer may be one. The tests change so they check the same facts from the data that remains. The sum of the last line's `offset` and `len` must equal the expected character count. The sum of its `byte_offset` and `byte_len` must equal `text.size()`. That only works if `lines` is never empty, so the index cases should include one where the text has no trailing line terminator. It is also worth checking whether an empty text still yields at least one line. In the palette test, `labels[0].end` stands in for the old span end.